Each open script document keeps a complete copy of its file's bytes, as last read or written, only so the program can later tell whether the game or anything else changed the file. Loading a game folder opens every script, so all of those files are held in memory twice. The checks should keep working exactly as they do now: warn before overwriting a changed file, notice outside changes, and leave files holding the same bytes alone. They should do this without the document holding a full copy of each file.

Right now `ScriptDocument` stores `knownFileBytes_` as an optional string. `FileCommands` uses it in three places. `write` compares the bytes on disk with it before saving and passes it to `saveScriptOver` as the expected content. `noticeOutsideChange` compares the current disk bytes with it. After loading or writing, the bytes are moved into it. Every one of these uses is an equality test, except the one that hands the bytes back to the caller.

Because only equality matters, a fingerprint of the bytes is enough. The document will keep an optional `FileFingerprint` behind `knownFile()` and answer `holdsKnownBytes(bytes)`. `setKnownFileBytes` will take an optional string_view and fingerprint it right away, so callers no longer move their strings in. `script.bytes` and `bytes` stay usable afterwards, and the string_view does not outlive the call. `saveScriptOver` will take the optional fingerprint in place of the optional bytes, and its tests will pass `fingerprintOf(...)`. How unlikely a collision is depends on how `fingerprintOf` is built, and I still need to check that before relying on it.

The awkward caller is `bytesShown`. It used to return the stored bytes when decoding them gave the current text. Those bytes no longer exist, so it has to rebuild them. It encodes the text in the document's encoding and returns the result only if the fingerprint matches. This relies on decoding followed by encoding giving back the same bytes. When the text has characters the encoding cannot hold, `findUnencodable` finds them, and the function returns nullopt without encoding. `undecidedFileBytes_` keeps full bytes, because its contents are shown to the user, so it stays as it is.

Tests should cover these cases. A save over a file still holding the fingerprinted bytes succeeds. A file holding other bytes is reported with `changedOnDisk` and left untouched, including when the game writes to it during the backup. `noticeOutsideChange` stays quiet when the disk matches what was last read or written. `bytesShown` returns the original bytes for an unedited document and nullopt once the text differs.